Reading a chart's history attribute is slower than it needs to be when the history holds plain numeric data. The output array is first resized in a way that clears its element storage, and the history points are then copied over that same storage in full. For large histories of numbers, Booleans or clusters made only of those, the clearing is wasted work. The returned array should stay the same: the same dimensions and contents. It should just be produced without the redundant pass.

ChartHistoryGet currently calls ClearOutput on the output handle. It then sizes it through ArrayResize for a 2-D history or VectorResize for a 1-D one, with dims holding n and s.row. Those resize routines work from the element type descriptor and probably zero or initialize the element area so element handles start out valid. The copy that follows writes n * s.pointSize bytes over the whole area, so when the elements hold no handles the initialization does nothing useful.

I want a predicate that walks the element type after skipping typedefs. It accepts the numeric range kTDI8 through kTDCXT, kTDBoolean, the enum codes and the unit codes. For clusters it reads the element count as a signed 16-bit value at offset 4 and checks each element recursively. Anything else, such as strings or arrays, falls back to the existing resize path, because those elements contain handles that must be properly initialized. When the predicate holds, I compute the size myself: AlignDatum(elem, 4 * rank) for the dimension header plus padding, plus int64(n) * s.pointSize. I reject anything over 0x7FFFFFF0 with kAttrReplyMemFull. Then I either DSSetHandleSize an existing handle or DSNewHandle a new one, and write the rank dimension words with PutNative32. Doing the 64-bit size check first avoids truncating the value when it is cast to int32.

I still need to confirm that AlignDatum gives the same header offset that the later copy uses. I also need to confirm that the copy really covers every byte of the element area, including any padding inside clusters. Otherwise leftover bytes from a reused handle could leak into the result. Tests should compare the output of the new path with the resize path for 1-D and 2-D histories of numbers and of numeric clusters. They should cover an empty history with n = 0, reuse of an existing larger handle, and confirm that element types with handles still go through ArrayResize or VectorResize.